The film inventory command in the adjustment menu should pick the patient request, open the film inventory window, and leave all saving to that window. Today the test only checks that saving doesn't fail. It never checks whether the command writes the window's counts again after the window closes. If it does, a correction another workstation makes after the save is silently overwritten, so stored film and waste counts can be wrong.

The current test for AdjustFilms(2, …) sets pickPatientRequest to return "0000004", opens frmFilmInventory, clicks cmdSave with no counts typed, then checks that an empty pick opens nothing. That proves almost nothing about writes. If the command probably copies the window's Film and waste values back to tbDeduvurozRequests or tbRadioRequestFilms after the modal returns, this test cannot catch it. The fix belongs in the command's handling after the modal returns: it should only read what it needs from the form, never persist it. Re-reading the row before writing would only narrow the race, not remove it.

To pin this down, the test types 4 and 3 into row 1's count columns and saves. It checks that the window unloaded. Then, still inside the modal callback, it simulates another workstation setting Film1 = 2 on the request and FilmWaste1 = 1 on the films row. After AdjustFilms returns, form<frmFilmInventory>().Film(1) must still be 4, so the window keeps what was typed. filmDetail FilmWaste1 must read 1, so nothing rewrote the database afterwards. The existing check that an empty pick opens nothing stays.